The routine that refreshes the phone's status message does everything in one long body: it attaches to the account service, reports the first active account, picks the message for the phone's status, and starts the timer. It should be split into readable, separately testable steps without changing what users see.

Today `updatePhoneStatusMessage` probably does all of this inline. It listens to the account service, builds the report on the first active account, chooses the message for the connection status, and arms the timer that clears the ready message. `detachPhoneStatusMessage` already sits beside it as a separate teardown step, so splitting the update side to match fits the class. I'll pull out `attachAccountService`, `makeFirstActiveAccountReport` and `phoneStatusMessage(status, connectService)`. That last one hands off to `readyStatusMessage`, `noAccountsStatusMessage` and `failureStatusMessage`, and each of those returns a `platform::AttributedString`.

Passing the varying parts in (a `severalAccounts` flag, the `partial` failure case) keeps the wording choices in one place. The alternative would be re-querying the account list in each helper. A status with no message returns an empty string, as today, and only the ready path starts the timer. Tests should cover each status: one account and several, partial and total failure, no accounts, and an empty result for statuses that have no message. The source file needs the matching definitions.